The timed-event and countdown tests check for the game-over and chapter-end screens by listening for a recorded call named "openCinematic". That only proves a call was made, not that a cinematic screen is actually open afterwards. It also stops working if opening the screen now changes the game's own state rather than going through a hook the fixture hears. The tests should instead ask the game whether a cinematic screen is open and of which kind, treating "none" as -99. Each looped case should start with no screen left open by the case before.

Today these tests rely on the fixture's `heardValue("openCinematic")` and `heardCount("openCinematic")`, with -99 standing for "never heard". Between looped cases they call `forget()`, which clears what was heard. The cinematic screen probably now lives in the game's state, which `cGame::isCinematicActive()` and `cGame::cinematicKind()` expose. If so, a recorded call is no longer the reliable signal, and the assertions should read the state directly.

I'll add a small helper in the anonymous namespace, `openedKind()`. It returns `cinematicKind()` when a cinematic is active and -99 otherwise. Keeping -99 as the "nothing open" value means the expected numbers in the case tables stay as they are: the chapter 3 leader's fall still expects kind 3, chapter 7 still expects -99, and the player's defeat and the countdown without a cutscene still expect kind 2. I prefer one helper over spelling out the active check and the kind at every assertion. Asking only for the kind would be ambiguous, because it is probably stale or meaningless when nothing is open.

The catch is that state outlives `forget()`. A kind-2 or kind-3 screen opened in one looped case would still be open in the next, and the next case's "still -99" check would fail for the wrong reason. So each loop iteration in the leader's-fall test and the countdown test has to call `cGame::closeCinematic()` alongside `forget()`. The defeat test isn't looped, so it needs no reset, assuming the fixture's `SetUp` starts with nothing open. That is probably true, but it is worth a glance. Another piece of the same move shows up in the inventory test. A status panel item shortcut, id 1004, now appears among the touch areas under the dimming, so that test's expected lists gain it.

The "it ends once" check loses some strength. A count of opens cannot be read from state, so after `tick(100)` I can only assert that the kind is still -99 or 2. That pins down that the countdown does not end into a different screen or close it, but not that it opened exactly once. I accept this because the state is what players see. The tests should still pin down three things: no screen before the deciding millisecond or tick, the exact kind right after it, and unchanged state after further time. The phase after the caption phase, `timedPhase()`, stays as it is.